When another program sends us a remote screening request that does not go through, the sender learns almost nothing. The answer only says "done", "refused" or "failed". A refusal does not say whether the Multi-screening window is open or a screening is running. A failure does not say whether the code was wrong, the recording could not be opened, the batch did not put the screening into effect, or the result copies could not be made. The sender tool should tell its user the true cause of each refusal and failure, in the program's language, with the same wording our own message box uses.

Today OnCopyData answers kRemoteAnswerFailed on every failure path: a wrong dwData code, a result other than 1 from RunRemoteScreening, and a failed copy at the end. When RunRemoteScreening returns 0, OnCopyData picks between refused and failed using a `busy` flag. It computes that flag itself, before the call, from MultiScreeningDlg and ScreeningRunning. RunRemoteScreening already knows the finer reason. It puts the window-open or screening-runs text into remoteNotes_, or the not-opened text with the path filled in. The reason is lost because only 0 comes back, and OnCopyData has to guess again from state it checked itself.

I want the cause to be decided in one place, where it is found. RunRemoteScreening resets a new member, remoteAnswer_, to kRemoteAnswerFailed at the start, next to clearing remoteNotes_. Each early return then sets it to the matching answer. The busy branch uses kRemoteAnswerRefusedWindowOpen when MultiScreeningDlg is set, and kRemoteAnswerRefusedScreeningRuns otherwise. The open-failure branch uses kRemoteAnswerNotOpened. OnCopyData returns remoteAnswer_ on the result-0 path, and the `busy` local goes away. I could widen the return value of RunRemoteScreening instead, but it is a uint16 result whose value 1 means success and other non-zero values mean "not in effect". Changing that would touch every caller, while a member that sits beside remoteNotes_ mirrors how the message text already travels. The other failure paths in OnCopyData get their own codes: kRemoteAnswerNotReceived for the wrong code, kRemoteAnswerNotInEffect for a result other than 1, and kRemoteAnswerCopyFailed for the failed copy.

Some edge cases matter. The window-open check has to win over screening-runs when both hold, so that the refusal matches the box text. Any result-0 path that does not set remoteAnswer_ must still answer kRemoteAnswerFailed, which is why the reset comes first. kRemoteAnswerFailed stays at 0 and Done stays at 1. The old kRemoteAnswerRefused value of 2 is reused for screening-runs, and window-open takes 3.

Other code has to change too. The shared header grows the enum, gains IsRemoteRefusal, and declares RemoteAnswerTextId, which maps each answer to the string-table id of its cause. The sender tool then chooses the UI language, prints that text with "%s" filled in, and exits 3 for refusals and 4 for failures. For a copy failure it fills in the result path when one was given. I should check whether anything else compares against kRemoteAnswerRefused, because that name goes away.

Tests should pin the exact answer code for the wrong-code case and the missing-recording case, not just 0. They should also run the sender tool against the window-open and screening-running states and the two failures, and check the exit status, the stderr text, and the program's box text, and that nothing is opened or copied.